Copies of attached files pile up on disk. When a message is edited or retried, its files are copied again under the new message, and the old copies stay behind. Folders from earlier runs also stay: copies of messages that were edited, retried or never saved. Copies that no chat holds should be removed, without slowing the UI and without touching a message that is still being saved.

Today AttachmentFiles::store copies a message's drafts into a folder named after the message id. Folders are removed only when chats are deleted, through removeForGone, or by Delete All Data. A retried or edited message takes its drafts from the old stored paths and copies them anew, so the earlier folder is orphaned. I'm giving AgentState a removeUnusedAttachments entry point that takes optional folder names. It collects the folders the chats still reference and runs AttachmentFiles::removeUnused on a worker. The header comment promises it does nothing before the chats are read, so I still need to make sure the implementation returns early in that case.

processTurn works out the earlier folders from the drafts' source paths before storing the new copies. It asks for their removal after appendMessage, so the in-use check sees the new message. adoptSessions runs a full sweep once the chats are loaded. That sweep spares folders modified within the last minute, because their message may not be in a chat yet, and it skips names that aren't UUIDs and symlinks. The QFutureSynchronizer is declared before m_archive, so it is destroyed after it and the store waits for pending removals when it goes. Tests should pin messageFolderOf on stored and foreign paths, and check that an old unreferenced folder goes while a recent one stays.